The register store's cell API takes a bare 0-based packet index. The grid, though, counts packets from 1, so every caller has to write `m_packet - 1`, and that is easy to get wrong. Callers should instead name a point by its 1-based packet number and cell. The grid panel tests need to move to that form.

At present the grid panel tests call `m_store.setCellFormat(kPacket - 1, 30, 9)` and `m_store.setCellValue(kPacket - 1, 12, ...)`. They carry the same off-by-one conversion that the panel itself does with `m_packet - 1`. The store's accessors are moving to a single point argument, written `{PacketNo(packet), cell}`. That argument holds the 1-based packet number, and the store probably does the 0-based mapping in one place. The old signatures go away, so these tests have to follow.

I'm changing the two calls to `{PacketNo(kPacket), 30}` and `{PacketNo(kPacket), 12}` and leaving their expectations as they are. The right-click test should still show "Float BA DC" for that cell's format. The double-click test should still emit `{kPacket, 12, "123"}`. If either of these changes, the new point type maps to the wrong packet, and that is the exact mistake this refactor is meant to remove. The layout, label and store tests need the same rewrite with 1-based packet numbers. Test helpers like `Values` now take the packet number as well.